The game settings, the help-tour and user-name settings, and the play log each do their own version of two small jobs: deciding whether a setting text is a plain number, and finding the first non-blank line of a one-line settings file. The copies have drifted. The help-tour reader accepts anything that starts with a digit, while game settings refuse "8x". Settings files should all be read the same way, and every number field should follow one rule, so that a hand-edited file is treated consistently everywhere.

In GameSettings, an anonymous-namespace isPlainNumber checks number fields. It allows one leading sign, digits, and a single decimal point unless an integer is wanted, and it needs at least one digit. The Int case passes true, and the Float case passes false. GameSettings::read calls text::readLines, takes the first line whose trimmed text is not empty, and hands it to fromLine. The help-tour and user-name reader repeats the same loop in its own helper. The play-log reader has a separate blank-line check. The help-tour number test is looser: it stops at the first digit, so a garbled field like "0abc" still counts as a number there, while GameSettings rejects it.

I'll move the number check and the first-non-blank-line lookup into the shared text unit, the lookup next to readLines and the number check next to leadingNumber, and call them from every reader. The number check gets an integer flag that defaults to false, so the Float case can drop its argument. Fixing the help-tour copy alone would leave three copies to drift again. The shared blank test uses QChar::isSpace for each character. That should match the old trimmed().isEmpty() check, since trimming strips the same kind of whitespace, but I'll confirm that. The index becomes qsizetype so it matches QString's size type.

Tests should cover these cases:
- Int rejects "0.5", "8x", "abc" and "".
- Float accepts ".5", "-1" and "+2", and rejects "1.2.3" and "-".
- read takes the first non-blank line after leading blank or whitespace-only lines.
- read falls back to defaults when the file is missing or holds only blanks.
- The help tour now stays on for a field like "0abc".